Every request, on cleanup, lists the data directory for leftover upload files older than an hour, even requests that never uploaded anything. That listing costs every request, including plain page reloads. The sweep for stale uploads should happen only for requests that themselves read an upload, so ordinary requests pay nothing.

Today cgi_free always builds the "CGI*" pattern under SYSINFO.DATA_FILE_PATH and calls Cu_filefind to remove upload files an hour old, left by earlier requests that were killed before finishing. It does this unconditionally, so a simple GET pays for a directory listing it has no reason to make. I'll record in a global, g_multipart_read, that read_parts ran. read_parts is the path that reads multipart bodies and so the only one that makes upload files. cgi_free then returns before the sweep unless the flag is set, and clears it so a reused process doesn't sweep again by mistake. The flag goes into read_parts itself, not where a file is stored, because a multipart request with no file still counts as an uploading request. Leftovers can then pile up no further than what uploading requests left, since the next uploading request sweeps them.

The early return must come after the existing cleanup in cgi_free, so only the sweep is skipped. I still need to check that nothing else in cgi_free sits below that point. Tests should show three things. A non-multipart request does no directory listing. A multipart request still removes hour-old CGI files. A second cgi_free call without a new multipart read does not sweep.